Loading a checkpoint currently refuses any file longer than the loading model's own checkpoint image, and only a file within that limit gets read whole. So an oversized or wrong-model file never gets the diagnosis that restoring its bytes would give, such as a shape mismatch or a bad magic. Instead it gets a generic "larger than this model's checkpoint" error. What is wanted is that a checkpoint file of any length gets the same message as restoring the same bytes from memory. Memory use should stay bounded by the model's own image, and opening special files such as FIFOs or devices must never hang.

Today the platform layer offers readFileWithin and readFileBytesWithin. Both take a maxBytes limit and read the whole file. Checkpoint loading uses the model's own image length as that limit and rejects longer files with a dedicated message. I want to drop that message from both the CPU and CUDA message tables and let the restore checks decide. For that I need a reader that walks a regular file of any size through a fixed buffer. Raising the limit would only move the cap. Reading in pieces lets the checksum run over everything while the loader keeps at most the state's own image length. That is enough for the post-checksum checks to fail exactly as they would on the whole image.

The stream opens with O_NONBLOCK so a FIFO without a writer is refused after fstat instead of blocking the open. A directory is reported as CannotOpen, and anything else that is not regular, like /dev/zero, as NotRegular. Because the destructor won't run when the constructor throws, the descriptor must be closed on each refusal path. next() retries on EINTR and returns an empty span at end of file. Its buffer is allocated without zero-fill.

In this test file I want to pin down four things. Sizes 0, 1, exactly one piece and two pieces plus three come back in order. No piece exceeds kPieceBytes. sizeAtOpen matches the size. A missing path, a folder, /dev/zero and a writerless FIFO each throw the expected FileReadProblem rather than opening. Checkpoint tests elsewhere should check that file loads give the same messages as in-memory restores.